Slideshow videos are always silent today. Users want to lay their own music under a show, picking the music files and how it fits the pictures. They also want the run to report whether music went in and which audio codec carried it, so the result can be described correctly.

At present SlideshowRequest carries the output, timing and an optional RunWatch, and SlideshowResult reports frames, frame size and timing, with nothing about sound. To carry the user's music into createSlideshow, the request needs the music choice, and I include engine/music.h for that type. A default-constructed choice should mean silence, so existing callers keep making silent videos. The result then needs withMusic, the AudioCodec used and the sound's sample count at 48000 Hz. That lets the terminal summary print the show's length "with music (codec)" instead of the plain duration. I report the sample count from the plan rather than recomputing it in callers, because fitting pictures to the music can change the timing.

Elsewhere, writeVideo plans the sound against the picture count and takes its timing from that plan. startVideo fills these fields and adds the music stream via VideoWriter::addMusic. The terminal runner copies options.music into the request. Tests should pin three things: the default request yields withMusic false, soundSamples matches the video's length exactly, and the reported codec matches the choice.